Administrators deploying our setup.exe unattended type the switches they know from other installers, and today many of those runs go wrong. Inno Setup's /SILENT, /VERYSILENT, /SUPPRESSMSGBOXES and /DIR= are not understood. A quiet switch placed after /D= is not honoured. The /D= folder should be kept exactly as typed. A quiet run that is refused can still show a message box, and without /LOG= the reason is written nowhere. We want any quiet switch, wherever it stands, to make the whole run silent. Windows Installer's /q-style switches should be refused quietly. Every quiet refusal should end with 2 and be logged, in the temporary folder by default.

Today the launcher treats /S as the only request for an unattended run. It takes /D= as the rest of the command line, which is why the usage text says /D= must come last, and it hands the folder, /LANG= and /LOG= to the host through its environment. A quiet refusal is written to the /LOG= file and to standard error, and the run ends with 2. That works for someone who follows our usage line exactly. It fails for an administrator who types Inno's switches, puts /S after the folder, or gives no log at all.

The main cause is ordering. Whether the run is quiet, and where its log goes, is only known once parsing gets that far. If an unknown option such as --colour comes before /S, the refusal happens while g_quiet is still false, and a box appears. So I first scan the whole line for any quiet switch and for /LOG=, then do the real parsing. I accept /S, /SILENT, /VERYSILENT and /SUPPRESSMSGBOXES as equivalents, and /DIR= as one argument, quotes allowed, that may stand anywhere. /q, /qn, /quiet and /passive clearly mean "quiet", so I refuse them without a box rather than ignore them. When /LOG= is missing, the log falls back to "Zephra Setup.log" in the temporary folder, so a refusal always lands somewhere an administrator can find it.

/D= still reads the raw command line, as NSIS does, so two spaces in a row survive. I need to check that the folder comes from the text as typed and not from argv pieces joined again. A quiet switch after /D= has to be cut off the end of the folder, so "/D=C:\Games\X /S" gives C:\Games\X. A /LOG= that names a folder, or a /LANG= we do not know, must also be refused into the temporary log, since the requested log is unusable or the line is wrong.

Other pieces change with this: the header comment, the usage text (it now mentions /SILENT, /VERYSILENT and that /DIR= may stand anywhere), and a last standard-error line naming the exit code and the log. The test host has to echo ZEPHRA_QUIET_DIR and ZEPHRA_QUIET_LOG as well, one line each after its command line and working folder. That lets a test see what the launcher handed over.

For the tests, I add a small helper that splits the echo file into lines. For accepted runs, each case checks four things. The host exits with 7 and no box text is produced. The command line carries "|install-quiet". The quiet folder is exactly the expected string: two spaces kept, a trailing /S stripped, Inno's quoted /DIR= value, or empty when no folder is given. The quiet log is never empty, since it falls back to the temporary folder.

For refusals, each case checks exit 2, no box, and that the host never started. It also checks that the right log holds the reason. An unknown option before /S goes to the given /LOG= and says "Usage". A missing package says "Cannot find" in the temporary log. /qn is named in it. A /LOG= that names a folder reports "is a folder". A bad /LANG= says "Usage". Each case deletes the echo file and the log first, so stale output cannot make it pass.